The keyer's page is one complete HTML document held inside the program, so its HTML, CSS and JavaScript are awkward to read and edit. The page also cannot draw the vectorscope and histogram correctly, because the controls' X-State header does not say where the wheel mask sits on the wheel or how the bar maps 0–100 % lightness. The page should be easy to maintain and should receive those layout sizes.

Right now the header declares `KeyerPage()`, which returns the whole page as one document, and the doc comment says GET / serves HTML, CSS and JavaScript all inside the program. I want the page split into keyer.html, keyer.js and keyer.css. They stay embedded in the binary so `mattix serve` still needs no files at run time, and I remove `KeyerPage()`. The server and probably the build then have to take the page from the embedded files, and I need to check that GET / still returns the document and that the page loads its script and style. The header comment should describe the files. The X-State description should say the state carries the parameters, the history and the layout sizes, with a pointer to StateJson.

StateJson currently glues JSON together by hand, formatting numbers with a `%.6g` helper. Since I am adding the wheel mask's rectangle on the wheel and the bar's lightness span, which comes from kBarMargin and BarSpan, I would rather build the state with the project's JSON value type than extend that concatenation. One consequence is visible in the tests: numbers now come out as "40.0", and the export status shows "done":1.0. The page parses JSON, so this should not matter to it, but the tests' expected strings need updating. The tests' regex lookup of X-State members should become a real parse followed by a compact write of the member.